The check-in time column `qd` in `yglb` is the only one of its group that marks "not checked in" with NULL. Its neighbours `qdm` and `qdsb` use an empty string. "Not checked in" should be an empty string everywhere, so queries, purges and readers agree on one convention.

Today `CheckInStore` guards updates with "qd is null", and its readers test `isNull()` before `asString()`. `counts()` relies on `count(qd)` skipping NULLs, `PrizeRule` filters on "qd is not null", and a purge that keeps winners resets `qd` to null. Because `qdm` and `qdsb` are already "not null default ''", every caller has to remember that `qd` alone differs. I am moving `qd` to "text not null default ''", matching the `SchemaCheck` expectation. Every test becomes "qd<>''" or "qd=''". The count uses `nullif(qd,'')` so empty strings are not counted.

This test file's helpers, `checkedIn()` and the oversized-body check, still query "qd is not null". Under the new schema that would be true for every row, so they would pass or fail wrongly. They need "qd<>''". The oversized body must still leave zero checked-in rows. Upgraded older files that may still hold NULLs probably need a look too.